The log header prints the year without zero padding, so a year below 1000 comes out shorter than four digits while month, day, hour and minute are always two digits. The date line should have a fixed-width year like the other fields. Building the log text for many issues should also avoid needless repeated growth of the string.

Today `LogHeader` builds the "Generated on" line from `std::to_string(time.year)` and pads only month, day, hour and minute through `TwoDigits`, which formats "%02d" into an 8-byte buffer. A small year, such as one a test's fake clock or platform layer might hand in, therefore prints as "5-..." rather than "0005-...", and the header's width depends on the value. Instead of writing a second near-copy of `TwoDigits` for four digits, I generalise it into a helper that takes the printf format, and keep `TwoDigits` as a thin wrapper so its existing callers do not change. I enlarge the buffer to 16 bytes so that any `int` fits under either format, including a negative value or a year past 9999. Those still print at their natural width, since "%04d" sets only a minimum.

In `LogText` I reserve the header size plus 256 bytes per issue before appending the `IssueBlock` output. That figure is only a guess at a typical block, and the output is the same whether it is right or not. A test should pin down the header for a year below 1000, for example year 5 giving "0005", and that a normal four-digit year is unchanged.